Test sources carry their own private copies of small file helpers. This file has local functions to write bytes to a path and to read every entry of a zip archive into a map, and other tests likely need the same things. These should live in one shared test utility, so that each test file stops redefining them and the copies do not drift apart.

In this test file's anonymous namespace, writeBytes creates the parent folder with QDir().mkpath and writes the data only if the file opens. readZip opens the archive read-only with libzip and reads each entry by index into a QMap keyed by the UTF-8 entry name. If the open fails it returns an empty map. Neither helper depends on anything else in this file, so both can move to a shared test header, which I'll include here as testfiles.h. The tests that call them can then stay as they are, provided the moved versions keep the same names and signatures and stay visible to this file without qualification. The rest of the namespace, such as the Db class, stays where it is.

The testfiles.h header and its source still need to be written and added to the test build target. Because readZip uses zip.h, that target must link libzip, and I'll check that it does. The zip.h include in this file may now be unused, so I'll look at that too. I'll also fix the include order so durablefiles.h sorts correctly. Nothing changes in behaviour, so the main check is that the existing zip and file tests still build and pass.